Taking a snapshot from the player fails silently: if the image cannot be written, the user gets no sign of it and believes it was saved. The player should say plainly when a snapshot could not be saved, and give the intended file path, so the user can act on it.

Right now QPlayerWidget::OnScreenshots passes the result of makeSnapshotFileName() straight to m_playObject->Screenshots() and drops whatever that returns. A failed write, for example to an unwritable screenshot folder, goes unseen. The same silent-failure pattern is being fixed in other places: file deletion in the history list, renaming, and format settings. Those fixes report through tellNotSaved or QRZMessageBox, so the snapshot should report the same way and not invent a new one.

I'll keep the generated name in a local so the message can show exactly the path that failed, run through QDir::toNativeSeparators so Windows users see familiar slashes. This needs the QRZMessageBox header for tellNotSaved, plus QDir. I assume Screenshots returns a bool meaning success. That needs a check, because if it returns void or some other code, its signature has to change. A test should check that a failed save brings up the message with the path and that a successful save brings up nothing.